The keeper character's hat looks out of place. It is a coral dome with a bright snow-white band, and it reads as a party hat rather than winter gear. It should look like a darker fur cap with a muted band and a small badge that marks him as one of the lamp keepers. That way the character fits the rest of the winter art.

In Keeper, the cap is built from a curved dome path closed over the head. It is filled with pal::kCoral and outlined in pal::kInk at width 3. A RoundRect brim sits across it, filled with pure pal::kSnow. Both colours are the loudest in the palette, and the brim being pure white makes it compete with the face for attention. I'll keep the geometry and the outline colour and width exactly as they are, so the silhouette and the eye/expression code that follows (keyed on e) are untouched. Only the fills change. The dome becomes pal::kDeep. The brim becomes a Mix of pal::kStone and pal::kSnow at 0.4, which stays light enough to read as fur trim without glaring.

For the badge I'll reuse the existing Snowflake helper rather than draw a new emblem. I'll centre it on the dome at cy - 72 with size 14 in pal::kAmber, because amber links it to lamps. The call passes 3 as well, but I'm not certain what that argument controls, so it still needs a look. The badge has to be drawn after the brim fill so nothing paints over it. I should also check that the dome's top, which peaks at cy - 97.5 (its control points sit at cy - 120), leaves the flake fully inside. A render check should confirm the flake sits within the dome and clear of the brim at the keeper's usual draw sizes.